Request metrics today write one new file for every request under the metrics counts directory, and a fold later adds them into the totals. That costs a file create, a rename and later a removal per request. Counting should instead keep a fixed, small set of files that requests update in place. A kill must still never count anything twice.

Right now each request's counts go into a file named `<t>-<r>` under metrics/counts. `metrics_counts_dir` and `metrics_count_path` build those paths, and a fold, triggered at random on one call in 64, merges the files into totals and removes them. A request that costs a process shouldn't also add and remove files, so I'm replacing the per-request files with 16 shard files under metrics/requests. Each shard is named by two hex digits and chosen by process id. A process locks its shard, reads it whole, adds its counts and writes it back in one write. Totals come from summing every shard, so the fold, the totals file and fold.lock all go away.

In this file that means renaming the directory helper to `metrics_requests_dir` and replacing the name-based path builder with `metrics_shard_path(unsigned shard, ...)`. It formats the shard with "%02x". It must answer false for any shard not below `kMetricsShards`, as well as when the path doesn't fit. Tests should pin that bound (shard 15 gives "0f", 16 is refused) and check the directory name. Callers in the metrics storage code and the layout comment in the header need to change along with this.